In the browser build, the game's canvas ignores the page's device pixel ratio. On high-density screens, or when the page is zoomed, the game looks blurry. It also never learns about density changes. The window should report the page's real density, and frames should be drawn at full resolution when zoom changes or the page moves to another screen.

This header is the C interface between the web backend and the page's script. Today it offers ways to open and show the window, present pixels to a canvas, and take events. Those events include repaint, keys, mouse and the error box's press, move and release, numbered up to 6. Nothing reports density, so the window cannot answer a DPI query with the page's real value. It also can't tell the core that the density changed. I'll add a query that returns the device pixel ratio times 96, which the window reads when it is built. I'll also add a new event kind, 7, that carries the new density in x.

The backend translates that event into a DpiChange. It remembers the new dpi and then emits a Resize. The size comes from ScaledDesign applied to the stored design, so the canvas keeps its CSS size while the frame grows in pixels. CreateWindow therefore has to keep the design. Mouse positions must now be in canvas pixels rather than CSS pixels, and the script side, which is probably elsewhere, needs a look to confirm it does this. A test should check that a ratio change yields DpiChange followed by Resize at the scaled size.